Document steps such as opening a workbook currently report only true or false. Neither the desktop app nor the command line can tell why a step failed beyond scraping the messages already shown. Steps should return a result that carries the failure notices and their details. The desktop app has to keep working with that result.

CPbtDoc's hooks (OnOpenDocument, ReadWorkbook, RunAnalysis, RunUncertainty, the save writers) are moving from bool to an Outcome type. In this file, two call sites depend on the old bool. DesktopApp::guarded hands runGuarded a lambda that returns true after running the command, and OpenDocumentFile stores the bool from OnOpenDocument in `opened`. runGuarded probably now expects a callable that returns Outcome. So guarded's lambda should return Outcome::done(), and the open path should read `.ok()` from the result. I am not converting `opened` itself to an Outcome. If an exception escapes, guarded catches it and shows commandFailureMessage, and `opened` stays false. That keeps the rest of the path the same: the failed document is discarded and its path leaves the recent list.

The notices go unused on the desktop side because the port has already shown them to the user. I still need to check the other callers of runGuarded and of the document hooks. A test should pin down that a workbook that cannot be opened still drops out of the recent-file list.